A feed job can only be stopped for having no products, too many errors or a drop in product count. An update that changes or deletes a large share of products still goes through. The job should refuse such runs unless the operator overrides them with --allow-changes or --allow-deletes.

Right now JobGuard lists None, NoProducts, TooManyErrors and CountDrop. JobGuardAllowances holds three overrides (empty, errors, drop), one for each command-line flag. A bad upstream file can keep the product count steady and still rewrite or remove much of the catalogue, and none of the current guards notices that. I add two new JobGuard values, TooManyChanges and TooManyDeletes. Next to them go two allowances, changes and deletes, following the same one-flag-per-guard pattern. I keep deletes separate from drop and changes separate from errors: a count drop only compares totals, while deletes are products that actually disappear, and each one needs its own override.

The thresholds and the computation probably belong in changes/change_guards.h, so this header only carries the enum and the allowance bits. Some places probably still need a look. Whatever switches over JobGuard, turning a guard into a message or an exit status, needs cases for the two new values. The command-line parser needs to set the new booleans. Tests should pin down that each new guard trips on its own. Each should be overridden only by its matching flag and not by --allow-drop or --allow-errors, and both allowances should default to false.